The recovery journal needs a new form so that it can record moving cars up and down, which the current form cannot hold. Today a journal is recognised only by one exact header. Any other header is rejected as not being a journal of this program. A journal left by a newer editor should instead be reported as coming from a newer version, with both form numbers given, and left in place for that version. Journals of the current form must still be read.

Right now ParseJournal checks that the bytes start with the one exact magic, "KESTRIX-RECOVERY-JOURNAL-2\n", then strips it. Anything else, including a journal written in a later form, gets the error "it is not a recovery journal of this program". Moves of cars are now a change kind, and the record readers will accept kinds up to Change::kLastKind instead of stopping at Texts. So the journal form has to go up to 3. Once it does, an older editor meeting such a journal should say why it cannot use it rather than call it foreign.

I'll split the magic into a fixed stem and a form number. I'll read the number with std::from_chars and require a newline right after it. A missing number, trailing junk, or bytes that end before the newline all keep the old "not a recovery journal" wording. A form above kForm sets journal.newer and gives an error naming both forms. A form below kOldestForm (2, the first framed like today's) gets its own refusal. Forms 2 and 3 go on to the unchanged record parsing.

An alternative would be a list of known exact magics. That could never say anything about a future form, and the point is that this version can name a newer journal's form. A negative number parses and falls into the too-old branch, which is fine. The caller probably uses the newer flag to keep the file instead of offering to delete it; that needs a look. A test should write a form-9 journal, offer the left journals, and expect exactly one JournalRefused notice whose text names form 9 and "reads up to form 3". It should also check that the file's bytes are untouched.